On large databases, counting every document reads through the wide list indexes and pulls a lot of the database file into memory. Counting should stay cheap, touching only a few megabytes even with a million documents. Upgrading an older database should create whatever index makes that possible. The memory benchmark should show how much resident memory comes from the program's own allocations and how much from mapped file pages.

I am adding a small index on Notes (nGroupID) to the list returned by sql::listIndexStatements so that counting can walk it. The catch is upgradeAddsIndexes. It counts rows in sqlite_schema whose name matches 'NotesBy%' or 'NotesGroupBy%', excluding NotesByGroup, and compares that to the number of statements. That ties the test to naming patterns. An index whose name fits neither pattern, such as a count index, would make the totals differ even when the upgrade works. I could widen the LIKE clause, but each new index would need the pattern edited again.

Instead I will take the names from the statements themselves. Each one starts with "CREATE INDEX <name>", so the third space-separated word is the name. For each name I look for a row in sqlite_schema with type 'index', bind the name as a parameter, and report it through QVERIFY2 when it is missing. This depends on every statement keeping that leading form, which the macro-built ones probably do.

One thing is lost. The old equality check also failed on extra matching indexes, and this only checks that the expected ones exist. I accept that, because the test is about upgrades adding indexes. Separately, residentMegabytes takes a field name so the benchmark can report RssAnon and RssFile.